Several test files guard an assertion macro with a bare one-line `if` and no braces. Because these macros expand into their own `if`/`else` code, this form is easy to misread and can draw ambiguous-else warnings. Every guarded assertion should have a braced body, with no change in what the tests check.

In this file, two loops over test cases guard an assertion with a bare `if`. One is `if (c.stamped) EXPECT_EQ(order->*c.stamped, ...)`. The other is `if (c.logLine) EXPECT_NE(Log().find(c.logLine), ...)`. `EXPECT_EQ` and `EXPECT_NE` probably expand into an `if`/`else` of their own. Under an outer unbraced `if`, a reader cannot easily see which `if` the hidden `else` belongs to. Some compilers probably warn about it, which matters if warnings are treated as errors. The same form shows up in the settled-order report, periodic thread, order status and order DAO tests. I will brace the `if` in each of those places too, so one convention holds across all the tests.

Braces are the smallest fix that keeps the logic the same. Changing the macros, or turning the conditions into asserted preconditions, would change what the tests mean. In the periodic thread test, the enclosing `for` stays unbraced and only its `if` body gets braces. That is enough to remove the nesting ambiguity. Because every condition and expected value stays exactly as it is, the existing tests should still pass unchanged. No new test is needed.